The window tests do not check three behaviours: that showing and hiding a window is reflected in whether it reports itself visible, that the pointer position comes back in screen coordinates, and that setting an unknown cursor kind leaves the current cursor as it was. These behaviours should be pinned down so that later regressions get caught.

The PalWindowTest fixture already exercises coordinate conversion, bounds, and the host window being destroyed. Nothing in it checks that a freshly created window reports IsVisible true and IsMinimized false, that Show(false) and Show(true) toggle visibility, or that the cursor state round-trips. I want one test that covers all of this. It moves the pointer with MoveTo to ScreenX(7), ScreenY(9) and expects GetCursorPosition to return exactly those values. That confirms the position is reported in screen space and not relative to the window.

For the cursor, I set kPalCursorHand and read it back through GetCursorKind. I then pass 6, which is not one of the kinds, and expect the hand to stay. That edge is the real point of the check: out-of-range values should not reset or corrupt the cursor. At the end I restore kPalCursorArrow so the test does not leak pointer state into later tests. GetCursorPosition is behind ASSERT because the comparisons after it mean nothing if the call fails.